Two tests in the storage test file, the storage-hook test and the write-order test, each start by building the same table from scratch: a "songs" table in the temp directory with an integer Id as primary key and a blob Memo field. That setup is repeated word for word, which makes the tests longer to read and means any change to the shape of the test table has to be made in two places. The same table setup should be written once and shared by both tests, with no change in what either test checks.

Right now both StorageHook.SeesEveryFileOfATableAndItsAnswerIsUsed and WriteOrder.ARecordReachesTheFileOnlyAfterTheBlocksOfItsNewMemo build the table inline. Each takes dir.File("songs"), fills a TTableDefinition with Field("Id", TFieldType::Integer) and Field("Memo", TFieldType::Blob), sets Indexes to PrimaryOn({1}), and calls testing::CreateTable. The write-order test also relies on the memo being field 2 through its kMemo constant. The duplication is the only problem. The behaviour is fine.

I'll add a small free helper near the top of the file, just before TPassThrough, so both tests can reach it. It takes the quillon::testing::TempDir, creates the table and returns its path. Each test then binds the result to a const std::string name. The name can be const now because neither test reassigns it; that still needs a quick check in the bodies further down. Making it a gtest fixture would also work, but these tests live in different suites (StorageHook and WriteOrder) and call InitializeEngine themselves. A fixture would mean reshaping both tests, while a helper function changes nothing else. The helper takes the directory instead of owning one, so the TempDir keeps living in the test body and outlasts every use of the file.

Field order and the primary index must stay exactly as they are, because kMemo = 2 depends on Memo being the second field. No new test is needed. Both existing tests should pass unchanged, and that shows the shared setup produces the same table as before.